The TuftlingArt command-line tool overwrites existing output files without asking. `convert` can even be pointed at its own input and overwrite it. File names and messages come out through `Narrow`, so non-ASCII names are garbled when output goes to a file or pipe. An unknown command gets only a bare "unknown command" error.

Wanted outcome:
- `convert` and `export-builtin` refuse to replace an existing OUT unless the user passes `--force`, and never replace the input file itself.
- Messages come out readable on a console and as UTF-8 when redirected.
- The help text says where the panel reads its art from and what `--replace` does.
- An unknown command is named back to the user, along with the list of valid commands.

Today the main file prints with `printf` and `fprintf`, and it turns wide paths into text with `Narrow`. The result depends on the console's code page, so a Japanese file name written to a redirected log or pipe comes out mangled. `ExportBuiltin` calls `WriteFileBytes` straight away, and so does convert through `ConvertArt`. Neither looks at whether OUT exists. With convert, a mistyped command line where OUT equals IN silently destroys the source art, and the user has no way back. `ReadArtFile` sits locally in this file with its own error message, but preview, check and convert all need the same read-and-report behaviour.

I want one place that handles output and one place that handles files. For output, I'll route every message through a `Say` function declared in Console.h. It writes the console's own characters when stdout or stderr is a console and UTF-8 otherwise, and `Utf8` replaces `Narrow` for paths. For files, Files.h holds `ReadArtFile`, a `MayWrite(out, input, force)` check, and `WriteOutput`, which prints its own "cannot write" message. That lets this file drop its local `ReadArtFile` and the inline write error in `ExportBuiltin`.

I'll put the overwrite check inside `MayWrite` rather than having each command stat the path itself. Convert and export-builtin share the rule, and only convert has an input that must never be replaced, so the second argument is a pointer that export-builtin passes as `nullptr`. Convert checks `MayWrite` after `ReadArtFile`, so an unreadable input is reported first. Both failures give exit code 2, and I'll change the header comment so that code 2 covers a file that cannot be written.

Adding `--force` to `Arguments` means the other commands must reject it. Check and preview gain `|| a.Force` in their validation. Their error text stays as it is, since `--force` was never theirs. The usage text and the convert and export-builtin error strings now mention `--force`. The unknown-command message builds a std::string and passes `.c_str()` into `BadCommandLine`. That is fine because `Say` uses the pointer before the temporary string is destroyed. The help also gains paragraphs on the settings folder and the code page, and on what `--replace` does.

Several edge cases need care. Comparing IN with OUT must hold even when the two paths are spelt differently, for example with a different case or as a relative path. That comparison probably belongs in `MayWrite`, which still needs a look to confirm it resolves the paths. With `--force`, OUT equal to IN must still be refused, and the help promises this. `Usage` contains `%d` and is passed as a format to `Say`, so `Say` has to keep printf semantics. The new help lines hold no `%` that could be read as a format directive, and the backslashes in the folder paths must stay escaped. Convert and Preview move to `Say` alongside this file, so the output stays consistent across the tool.

Tests should pin down the following:
- convert refuses an existing OUT with exit code 2 and leaves the file untouched.
- convert with `--force` replaces OUT.
- convert with `--force` and OUT naming IN still refuses.
- export-builtin follows the same overwrite rule.
- check and preview reject `--force` as a bad command line.
- An unknown command's message quotes the command and lists the four valid ones.
- A non-ASCII path reaches redirected output as valid UTF-8.